In the keying practice dialog, every keystroke refreshes the "all scripts" rows by relabelling them, reassigning their fonts and resetting their accessible names. Only the composed text really changes while typing. That wasted work should only happen when the script changes, so typing stays light.

Right now showInAllScripts builds a local vector on every call. It puts script_ first and then every other entry of AllLegacyFonts. For each row it sets the name label, calls scriptFont with AllScriptsPoints, sets the composed text and sets the accessible name. The name, font and accessible name depend only on script_, not on the typed words. Resetting them on each keystroke costs font lookups and probably layout or accessibility churn. I will keep the row order in a member, allScriptsOrder_. A new orderAllScripts computes it and applies the per-script properties, and chooseScript calls it. showInAllScripts then only sets each row's text from Keying::compose.

The header needs <vector> for the member. There are four rows, matching the size of otherNames_ and otherTexts_. One edge case: chooseScript must run before the first showInAllScripts. Otherwise the order is empty and nothing shows. I still need to check that construction goes through chooseScript. A test should switch scripts and check the row names, fonts and texts, then type keys and confirm that only the texts change.